The profile benchmark program builds only on Linux. It makes its temporary folder with mkdtemp and dates files back with clock_gettime and utimensat, and the rest of the project is moving to run on Windows as well. The benchmark should build and run on Windows too. Where the system has profile functions of its own, it should also time reads and new keys through them next to our engine, and report the platform-to-engine ratios. That lets the targets be checked against the real system functions and not only against an assumed 14 ms per log step.

Today the benchmark depends on POSIX in three places. Folder builds a template from $TMPDIR (falling back to /tmp) and calls mkdtemp; if that fails it silently uses /tmp itself. WriteSettled dates a file a minute back through clock_gettime and utimensat. It also includes fcntl.h, stdlib.h, sys/stat.h and time.h. None of this compiles on Windows. Other parts of the project are dropping the same headers: the profile store now works from a host file stamp, the trace log uses LocalTime and CurrentProcessId, and save_pack reads through ReadHostFile. So the benchmark is the piece left behind.

I'll replace those calls with the standard library, since it already covers what they do. std::filesystem::temp_directory_path honours TMPDIR on Linux and uses the system temporary folder on Windows. I name the folder z5bench- plus a number from std::random_device and create it with create_directory. Path joins go through filesystem::path, so the separator is right on each system. For the settling, last_write_time with file_time_type::clock::now() minus one minute replaces utimensat. I could have used the project's host-file helpers or wrapped the old calls in #ifdefs, but the standard calls are shorter and keep a single code path. One edge case: create_directory does not fail if a folder of the random name already exists; it returns false and the run uses that folder. A collision is unlikely, and the old code had its own odd fallback, so I accept that. The header comment should say the temporary folder is the system's, with $TMPDIR only on Linux.

The second need is the comparison. The ratio reporter already prints "log step, platform function / ours" against a fixed 14 ms estimate. On Windows I can measure the real functions instead. I'll add a PlatformReadKeys benchmark. It runs the same 10,000 lookups over ReadFixture's keys as ReadKeys does, but through PlatformProfileGet. I'll also add PlatformWriteKeys, which writes a new "Step N" key into section "Run 1" through PlatformProfileWrite. It first reads the file once, mirroring the engine run that reads the file before it writes, and if a write fails it calls SkipWithError so the figure is never silently wrong. It records lines_at_end like the other write benchmarks. Both come from a platform_profile.h header, which has to exist with PlatformProfileAvailable, PlatformProfileGet and PlatformProfileWrite. On Linux PlatformProfileAvailable should probably return false, and that still needs to be written and checked.

WriteKeys and the new platform writer build the same install log, so I'll pull the file building out into a LogFile helper that takes the Folder and the line count. The platform writes are slow, so they run at 50,000 lines for 100 iterations rather than 100,000. For a fair ratio, the engine's append mode needs a matching AppendKey/lines:50000 run. I register that, together with the two platform runs, only when PlatformProfileAvailable() is true. That way the Linux table is unchanged apart from that block.

The reporter gains three ratios: platform reads over cached engine reads, platform reads over uncached engine reads, and platform new keys over engine appends at 50,000 lines. Ratio presumably skips a line when either name is missing. I should confirm that, since on Linux these names are never registered and those lines must simply not appear.

To test it, I'll build on both systems. On Linux the output should have the same rows as before and no platform ratios. On Windows the three new rows and ratios should appear and the temporary folder should be removed at the end. Settled files should really be dated a minute back, so the store treats them as stable rather than changed too recently.